The disc-model code reads its inputs from the shared parameter block under its own private names: kDiscSpeed, kDiscWaveSizeMode, kDiscCentreHeight, kDiscDiagnostics, kDiscMoored and so on. Several of these do not say what the word holds. kDiscCentreHeight holds a bilge radius, kDiscWaveSizeMode chooses constant slope, and kDiscSpeedHeading holds a motion direction. So the same input word is known by two names depending on where you read it. I want the disc code, its setup checks, its summary printout and its tests to use one descriptive name for each word, with no change to what is computed or printed.

Right now the damping and force routines pull everything they need from the parameter block through disc-prefixed names. SpeedHeld saves the word under kDiscSpeed, zeroes it and puts it back when the call ends. mode_damping uses kDiscWaveSizeMode to pick between a given height and a given slope, with kDiscWaveSize as the value. dskfrc reads depth, draft, keel flag, density, waterplane area, the centre-height word, the moored flag, speed and speed heading, all under the prefix. The arithmetic is fine. What is wrong is the vocabulary. A reader has to know that kDiscCentreHeight is really the bilge radius, that kDiscDiagnostics is the trace level, and that kDiscMoored is the mooring-feedback switch. Anyone who knows the input by its real meaning cannot find where the disc code uses it.

I plan to rename every use to the descriptive word name: kSpeed, kConstantSlope, kRegularHeight, kCurrentArea, kTraceLevel, kWaterDepth, kDraft, kBilgeKeel, kWaterDensity, kWaterplaneArea, kBilgeRadius, kMooringFeedback, kMotionDirection and kPeriods. I will do it in this file and in the sibling files that share the words: the setup and characteristics code, the summary writer, and the tests. I prefer this over keeping the disc names as aliases next to the descriptive ones, because two spellings for one index is exactly the confusion I am removing. I also prefer it over just adding comments, since a comment cannot stop a reader from grepping the wrong name. Each rename has to map to the same slot the old name did. Otherwise this stops being a pure rename and silently changes behaviour. I still need to check each pairing against where the descriptive constants are defined.

One place does more than swap names. invalid_disc walks a numeric range from kDiscKb to kDiscKml to check that the hydrostatic values and gyradii are finite. That loop depends on those words sitting next to each other in a fixed order. Once they are spoken of by their own names, that ordering becomes a hidden assumption. So I will list the eight words explicitly as RealWord values: buoyancy centre, gravity centre, draft, the three gyradii and the two metacentres. That checks exactly the set intended, whatever the layout.

The conditions stay as they are. The trace output still fires only when the trace level equals 1. The slope branch is still taken whenever the constant-slope word is non-zero, so a value of 2 falls to the slope formula here, and setup is what refuses it. The keel factor still applies for any non-zero bilge-keel word. The moored case still needs the word to equal exactly 1 to use all six modes rather than 3. The current-area zero limit in the translation branch is untouched. SpeedHeld keeps its save, zero and restore behaviour, now keyed on kSpeed, and at_modes still emplaces it.

Other things have to move with this. Every test fixture that pokes a word by its old name needs the new one, including the period table, depth, wave size mode, moored flag, displacement, density, waterplane and yaw gyradius. The summary printout must read the same words so its numbers do not shift. Anything else in the project still using the disc-prefixed names needs a search, and the old constants should probably go once nothing refers to them.

For tests, the existing refusal cases and the frequency-count case should pass with identical messages and values after the rename. That shows each new name those cases poke hits the word the old one did. I would also like a case that sets a NaN in each of the eight listed hydrostatic words in turn and expects the "not a number" refusal. That pins the explicit list down, so it cannot quietly drop a word that the old range used to cover.